The grid file reader's size bounds are far too loose. Because a run lets a dozen bytes stand for a whole row of cells, a file of about 9 KB that declares 610 rows of 16,384 columns stays just under the 10,000,000-cell limit. It still makes the reader build a table of nearly ten million cells, costing seconds and a lot of memory. Templates need nothing close to that.

Tighten what a file may declare so that any file loads in bounded time and memory. A refused file must leave the table untouched. Saving must never write a file that loading would then refuse.

Today the reader checks a declared size against two constants: kMaxColumns at 16,384, a spreadsheet's column limit, and kMaxCells at 10,000,000. The existing test only covers 650 rows of 16,384 columns, which is 10,649,600 cells and just over the cap. Dropping to 610 rows gives 9,994,240 cells. That file is still only a few kilobytes, and the reader happily allocates the whole table. The cell cap is the real problem. It was picked as "no template comes near", not from what loading actually costs.

I size the bounds from real needs and real cost. The shipped templates need at most 96 rows, 14 columns and 252 cells. A book page of 50,000 rows by 9 columns has to keep saving and loading. Loading costs about 2 µs and 60 bytes per cell. That gives these limits: 65,536 rows, 256 columns and 1,000,000 cells, which keeps any file under a few seconds and megabytes. Rows get their own bound, which they lack today. I put the check in one predicate, declarable, so the reader and the writer cannot drift apart.

Runs still let a short line stand for a full row, so the file size bounds nothing by itself. I add a cells-per-byte ratio of 32. A row of 256 equal cells takes 12 bytes, so well-formed files stay under 22 cells a byte and the ratio leaves room. A small file declaring a large size then fails before anything is built. I prefer this to simply lowering the cell cap further, which would start refusing legitimate book pages.

Saving has to agree with loading. Today a DataSource larger than the bounds could be written and then never read back. save_file should refuse such a table instead of writing it. I still need to check where save_file computes its size, so the same predicate gates it.

The test becomes a table of cases built from one well-formed template. A small helper rewrites the size, widths and row lines of a saved one-cell file. It appends a run marker only when there is more than one column, so the single-column cases look like plain rows. The rejected cases are:
- the old 650 × 16,384;
- the sneaky 610 × 16,384;
- 257 columns;
- 65,537 rows;
- 3,907 × 256, which is 1,000,192 cells and just over the cap.

The accepted cases are 65,536 rows of one column and 200 rows of 256 columns. Every file must stay under a megabyte, so the point about small files is kept honest.

For each case the test checks the load result. On success it checks that the row and column counts match. On refusal it checks that the target keeps its "kept" text and its two rows. It also checks that saving a table of that size succeeds exactly when loading does. I skip that save check at two million cells and above, because building such a table in memory takes seconds. Finally, a file whose size line claims 100 rows of 256 columns but holds only one row must be refused. Whichever check catches it first, a declared size the body cannot hold must never load.